Assessing a tree against a dataset is slow on large data. Every case is classified one after another on a single thread, while other stages already use the configured thread budget. Assessment should spread the cases over the same budget so that big evaluations finish faster. The confusion counts and error total must stay exactly what they are now, and calling it from code that is already running in parallel must still work correctly.

Right now `assess` builds the packed cuts once. It then walks every item in order, calling `classifyWith` on each one, and bumps the matching cell in `result.counts` (a classes × classes grid indexed actual × classes + predicted) plus `result.errors` when the prediction misses. Each case is classified independently, and the only shared state is those integer tallies, so the loop can be split across threads. I can take the thread count from `threadBudget()` in Grow.h instead of inventing a separate knob, so assessment respects the same limit as growth. When this is called inside an already-parallel region, nested parallelism is probably off, and it then runs on one thread.

Having every thread touch shared counters atomically would be needlessly contended. Instead each thread keeps its own count vector and error tally, and merges them once in a critical section at the end. Integer sums give identical totals no matter the merge order, so results stay deterministic. I'll use a dynamic schedule with chunks of 4096, because path lengths through the tree vary per case, and `nowait` because the critical merge follows right after. The loop index becomes signed `ptrdiff_t` for OpenMP and is cast back for the data calls. A test should check that counts and errors match a serial run for several thread budgets, including an empty dataset and a budget of one.